When block statements are resolved, every species or delta line is passed through the full line-value reading, even when the line holds no name and nothing can be recorded as a use. Lines that carry only numbers should skip that work, because most lines are of that kind.

In `StatementUses::line`, I call `read_line_value(statement)` on every statement. I then keep the result only when it is a `LineValue` whose value has kind `ValueKind::Identifier`. A line with no identifier among its values can never pass that final check, so the read does nothing useful there. Since most lines give plain numbers, this work is wasted on the common path. Before reading, I can scan `statement.values()` with `std::ranges::none_of` for any value of kind Identifier and return early when none is found. That also needs `<algorithm>`.

Changing `read_line_value` itself would be worse, because the checks use it and must keep reading lines the same way. A local pre-filter leaves that shared reading alone. The filter is only safe if the value `read_line_value` picks always comes from `statement.values()`, and I should confirm that. A test should check that a name given as the number on a species or delta line is still recorded as a use, and that numeric-only lines record none.